The typed wrapper getters look up their member by name on every call, even when the same getter is called over and over on objects of one class. Repeated property reads should resolve a member once per class and reuse that. They must still give the same answers as today. A wrapper may meet objects of different classes, including test fakes, so each object must answer for its own members. A member that is not a property must stay an error, an empty wrapper must still report a null pointer, and deleted PIM items must still refuse reads.

Today every typed getter goes through GetProperty(name), and CDispatchBase resolves that with CMemberTable::Find, which hashes the name and probes the slots each time. The member table already gives each member a fixed place, so that place can serve as an id. I will split Find so that IdOf returns the place or -1, and ById turns the id back into the member. CDispatchBase then exposes MemberClass, which is the address of the class's member table, along with MemberId and GetPropertyById. The getters can probably cache an id per MemberClass and skip the hash on later reads.

I key the cache on the member table, not on the wrapper or the object. One getter can see a CCounter, a CWide and a fake in turn, and an id from one class means nothing in another. Objects that are not built on CDispatchBase, such as test::CFakeDispatch, probably report no member class and should keep the plain by-name path. GetPropertyById has to keep the existing error: a member without a getter, like Add, throws "is no readable property". Any class that overrides GetProperty has to override GetPropertyById the same way. CPimItem does this, so it gets a CheckNotDeleted in front. Other overriders still need a look.

The test runs the same getters twice over the counter, the wide object and the fake, so the second round uses whatever was cached in the first. It pins down that the counter's name and count are right, that Name on CWide is kUnknownName, that Add is kMemberNotFound, and that an empty wrapper gives kPointer. It also checks that the fake records exactly "get Name" and "get Count" in each round, so the fake is still reached by name.